When a TOP reply is too long for the reply buffer, it is folded: the head and tail are kept and joined by a space. The fetched message body then looks whole, and nothing can tell where the cut is. Callers of pop3Top need to learn whether the reply was folded and at which offset, so a truncated body can be flagged.

Today, readUntil keeps the first (size - 1) / 2 bytes of an overlong reply plus its tail, joined by a space. It reports only true or false, so pop3Top and readTopReply hand back a buffer with no sign of the fold. fetchStep copies everything after the header break into entry.body, and a silent seam lands in the body. The offset is known only inside readUntil, at the point where overflowed is set and the head length is fixed. The cleanest fix is to let readUntil report that offset through an optional out-parameter, and to thread it through readTopReply and pop3Top. I give each new parameter a default of nullptr so that other callers, the LIST and STAT paths and whatever else calls readUntil, stay unchanged. Guessing the fold afterwards from the text would not work, because a real space cannot be told apart from the seam.

readUntil must set the value to -1 before its early argument check, so that a fitting reply and a bad argument both read as "not folded". In fetchStep the offset counts from the start of the buffer, while the body starts at bodyStart. That start may be negative, or it may come after the fold, so I clamp the position relative to the body to zero, and use kNotCut when the reply was not folded. The buffer passed to readUntil looks like it is the same one the status line was read into. That offset base should still be checked. Tests should feed an overlong TOP reply and confirm that bodyCutAt points at the joining space. A reply that fits should leave kNotCut.